While the fluid's points are being drawn, a worker can move the time to a frame that has fewer points. The colours for that frame then come up short, and drawing can read past the end of the colour array. When the counts disagree, the points should be drawn with no colours, not with colours read from out of bounds.

The draw path picks a frame, takes its points, and sets a second matrix before it hands the points to the view. It then fetches the per-point colours, probably for whatever frame is current at that moment. A worker can change the frame in between. That leaves a point array from one frame and a colour array from another, shorter frame, and the points call indexes the colours by point count. The fix I have in mind checks that the colour count matches the point count before passing colours, and draws plain points otherwise. I prefer that to holding the time or re-reading the points, because the draw should stay cheap and must not block on the worker.

The test should cache frames of two and three heights, use the matrix hook to jump the time to frame zero on the second matrix, and then assert three points drawn, no colours, and two colours available.